Help in the studio still leaves the application. Contents, the function reference, "Show help of" on the word at the caret and Tips & Tricks all open pages of the documentation folder in the desktop's web browser. Users lose their place, and the experience differs from one machine to the next. All help pages should open inside the studio's own help window, and the studio should never hand a page to the desktop browser. Component class names and routine names from the generated pages should work as help keywords too. An empty word at the caret should still open the index.

Today the main form answers every help request through its `HelpSystem` member. `helpContents`, `helpTopic` and `helpKeyword` end up passing a documentation URL outward, and in the tests that URL lands in the prompter's list of URLs. That is the desktop-browser route. The form also keeps an `editor::EditorOptions` by value and exposes it through `editorOptions()`, so it includes the editor options header even though the editor is installed as a feature.

I don't want the shell itself to build a browser widget. Features are installed in order and own their windows, so the help window should belong to a feature. The form gets a `HelpViewer` slot that a feature fills through `setHelpViewer`. A new `showHelpPage(const QUrl&)` becomes the single point where a resolved page is handed over, and it goes to the help window once a feature has set one. Before that, the form probably keeps its old route. I am also adding `showHelpTopic` to the frame interface and forwarding it to `helpTopic`, so features can ask for a topic without knowing the form. I chose a callback over a direct dependency so that the shell stays ignorant of whatever widget shows the pages.

Along the same lines, the editor options move out of the form. The form keeps only a pointer to the `editor::EditorFeature`, exposed as `editorServices()`, so the editor header drops out and a forward declaration is enough. Callers of `editorOptions()` need a look and should go through the feature instead. I am also adding a `translateWindow(QWidget*)` override so windows created by features, such as the help window, can be retranslated by the frame. A `FloatingPanels` member gets a forward declaration. How it takes part still needs to be settled in the implementation, and I need to check that it is created and destroyed alongside the other panels.

For edge cases: a blank word at the caret must still resolve to the index, and keywords now include component classes and routines from the generated pages. Every resolved page must exist on disk. The test should stop counting prompter URLs. For each action (Contents, the reference, Show help of on a word and on blank text, and Tips & Tricks) it should find the window named "HelpWindow", check that it is visible, read the source of its "HelpBrowser" text browser, and check that the file exists and has the expected name. The expected names are index.html and topic319.html where those applied before.